GFX strokes drawn near the far edge of a viewport under a render scale do not always light the pixels SDL's own drawing calls light. A point, or a vertical or horizontal line, that falls in the partial last column or row a scaled viewport reaches should still show. A viewport whose corner lies further before the screen than output pixel coordinates can hold should show nothing. Filled rounded rectangles narrower than their corner radius, at half-pixel positions, should also match across renderers. Scaled viewports are common, so GFX output should agree with the renderer's pixel for pixel there.

The clip tests here already compare GFX drawing against what the renderer itself produces, but not for strokes sitting right at the far edge of a viewport under a non-unit scale. As I understand SDL3, a viewport under a scale covers the output pixels its scaled edges reach, rounded outward. So coordinates a little past the viewport's nominal width still land inside it. Take the viewport {9, 7, 12, 34} at scale 1.93. A point at x 12.25 is beyond the width of 12, yet once scaled it falls in the partial last column the viewport reaches. The renderer lights it. If GFX clips against the unscaled size, it probably drops that point. The gathering code in Target::open reasons about truncation toward zero and strokes just before the area, and the far side under a scale is the part I need to extend.

The opposite edge case matters too. With scale 4096 by 1, the viewport {-524288, 0, 1048576, 100} has a corner at -2^31 output pixels, which is at the limit of int. The renderer shows nothing there. GFX must not wrap around and light pixels, and it must not report failure either. The call should still return true and draw nothing.

I'll pin this down with a parameterised test on every renderer. For each case, opaque and translucent, I draw through GFX first and keep the pictures. Then I switch the screen to the software renderer, the first entry of kEveryRenderer, and draw the same case with SDL_RenderPoint or SDL_RenderLine, using BLENDMODE_NONE for opaque and BLENDMODE_BLEND for translucent. Each GFX picture must equal the software one. The test also checks that the expected picture is empty exactly when the case is marked as showing nothing. That catches a case that silently stops exercising what it claims. I reset the viewport and scale after every draw so that the screen capture and the next case start clean.

Putting all of this on every renderer surfaces OpenGL's habit of cutting a viewport down to its largest texture size and squeezing what is drawn into it. Under such a viewport, the point placement no longer holds. So Target::open should fall back to rectangles when the viewport exceeds the largest texture size. The check only needs to ask for the property when a side is above a size every OpenGL renderer surely holds. The blend test's views gain a viewport a quarter wider than the largest texture. That view shows pixels on every renderer, but each renderer places them its own way, so it is excluded from the cross-renderer pixel comparison.

Separately, I want a shape in the shared list that is narrower than its corner radius and placed on half-pixel coordinates: x from -7.5 to +6.5 around the centre, radius 20. Its row spans come out with their ends left of their starts, and the middle row sits a pixel and a half from the centre. That is exactly where span arithmetic tends to go wrong. Adding it to the shape list runs it through every existing clip and blend test at no extra cost.

Alongside this, the geometry tests move onto every renderer. They add negative counts that are whole numbers of triangles, which must be refused and draw nothing. They also add a check that float colours round to the nearest byte rather than truncating, both with one colour for every vertex and with one per vertex. I keep the cases in this file focused on edge placement and comparison against the software renderer's own output.